The symmetric eigenvector routine can be wrong when the eigenvalues are subnormal. Such values are known only to the spacing of the subnormal numbers, so two distinct eigenvalues can come back as the same number. The routine then treats them as one repeated eigenvalue and may return vectors mixed from both. The present test uses only one well-separated random matrix and cannot catch this. The wanted outcome is that vectors of genuinely distinct eigenvalues stay mutually orthogonal at every scale, down to whole multiples of the smallest subnormal. The tests should also confirm that the inversion inside their own helpers succeeds.

SymmetricVectorsAtEveryScale symmetrises one random 7 x 7 matrix and scales it by 1e-315, 1e-150, 1e-10, 1.0 and 1e150. For each scale it computes the eigenvalues with matrix_eigenvalues_symm and the vectors with matrix_eigenvectors. It then checks the vectors on copies brought to unit scale by a power of two, with ldexp(DBL_TRUE_MIN, -exponent) as the allowed spacing. That matrix's eigenvalues are far apart compared with the subnormal spacing, so the case that matters never comes up: two distinct eigenvalues rounding to the same subnormal. The eigenvector code groups earlier columns whose values lie within a tolerance (coinciding_before and coinciding_spread) and orthogonalises only against those. When distinct values are rounded together, a vector mixed from both would still satisfy the per-column check. The library side refines coarse values against the unit-scale form's own eigenvalues. The test has to make that failure visible.

I want a small symmetric integer matrix whose eigenvalues are close compared with the spacing. The 4 x 4 I have in mind has eigenvalues 2000.76, 2000.43, 1999.52 and -2000.70 in units of DBL_TRUE_MIN. Scaled by DBL_TRUE_MIN, every entry is an exact subnormal multiple, and the values come out as 2001, 2000, 2000 and -2001. That is two identical reported values for two distinct eigenvalues, and orthogonality is the thing to pin. At 8 * DBL_TRUE_MIN the values are eight times further apart in spacing units, so that case exercises the intermediate regime. At 1.0 it is an ordinary control.

Rather than write a second test, I turn the loop into a table of cases, each pairing a base matrix with a scale. n is taken from the base's rows, so both the 7 x 7 and the 4 x 4 run through the same checks. The existing five scales are kept for the random matrix. The failure label should carry n as well as the scale, since two bases now share scales.

In similar_to_diagonal, matrix_invert's result is currently ignored. Its return value is being tightened so that 0 means a refusal, and an underflowing pivot product reports DBL_TRUE_MIN instead. Checking EXPECT_NE against 0.0 means a refused inversion in the helper shows up as a failure, rather than as a silently wrong similarity transform. The test should pin orthogonality of all four clustered vectors at the subnormal scales, through expect_vectors with its orthogonality flag set to true, and the unchanged behaviour at every existing scale.